The naming in the compound file system is confusing. The class that reads and writes one item's sector chain is called `TCompoundChain`, yet it is what every caller actually uses as the stream on an item. Meanwhile the `TStream` adapter handed to file-system users takes the "stream" name. Both classes should be renamed so each name says what the class is, including the test suite names.

Separately, deleting an item does everything in one long body: the checks, the tree walk and the sector freeing. That freeing should be reusable on its own.

Today `TCompoundFolder` opens `TCompoundChain` objects in three places: `ReadRecords` for reading a folder's records, the lazily made read-write `stream_` behind `Stream()`, and `OpenStream` for a file. `OpenStream` returns a `unique_ptr` to one, and `TCFSItem::OpenStream` wraps that pointer in the adapter called `TCompoundStream`. I want the chain class to become `TCompoundStream`, with its header renamed to match, and the adapter to become `TCompoundItemStream`. That means the folder's header include changes, along with the `OpenStream` and `Stream()` signatures, the `stream_` member and the construction sites in this file. The item code switches to the new adapter name and header. The tests under `CompoundChain` move to `CompoundStream`, including the rewritten-file test that sits with the store tests. I am changing no behaviour here: the same store, record, mode and entry-write-back callbacks are passed as before.

`Delete` currently takes the lock, calls `CheckAlive`, and rejects a record the folder does not hold, a freed entry, or a leftover. It then calls `Tidy`, and its own body walks everything below the item without recursion. It collects each chain once, marks the doomed records, sets `dead_` on any live folder objects among them, frees the collected chains through `store_.FreeSectors`, and finally calls `Stream().TouchEntry()`. I will move the whole walk-and-free part into a private `FreeTree(record)`. The header comment will say it runs under the lock: the slot is freed, then the item's chain and, for a folder, every chain below it. `Delete` keeps the lock, the checks, `Tidy`, and the `TouchEntry` after `FreeTree` returns. The order stays the same, so the folder's entry is still touched only once everything is freed. I am keeping `TouchEntry` out of `FreeTree` so that a later caller that already touches the entry, or touches it at another point, does not do it twice.

One edge to keep: `FreeTree` does not lock or re-check anything itself. It relies on `Delete`'s lock and on `Tidy` having run, so any future caller has to meet the same conditions. The no-recursion walk and the "each sector once" collection must come across unchanged, so a deep or shared-looking tree still frees each sector only once.

In the same spirit, the store's `CreateNew` will build the root through the ordinary new-folder path instead of setting name, attributes, times, first sector and the 4-byte count by hand. It then sets slot 0 and writes the header. The tests should pin the renamed stream behaviour (they are moved unchanged), and deleting a folder with nested content should leave `VerifyCompound` sound with no lost sectors. A fresh store's root should still be an empty folder with a size of 4 on sector 1.